The replug dialog, the terminal view, the database-version labels, region names and program titles each keep their own hard-coded Chinese strings. The same prompts are duplicated between the Win32 and Qt dialog headers and the console view. All user-facing text should come from the one shared text catalogue, so it is defined once, stays consistent and can be changed or translated in one place.

Today the Win32 CUSBDlg::SetPrompt widens CUSBDlg::kUnplugPrompt or kPlugInPrompt. Those are static constants in the header, and the Qt header has an identical copy. The terminal view has a third copy in an anonymous namespace. I want each of them to read the string from the shared catalogue by its identifier, ReplugUnplug or ReplugPlugIn. Then I can drop the static constants from both dialog headers and reword their comments to name the identifiers. The Qt hint label, the no-database texts, the region names and the program title strings get the same treatment.

In the Win32 dialog there is one more hard-coded string: the IDOK handler reads the OK button's caption into a buffer of kCaptionChars (8) characters and compares it with kOkCaption, "OK". That check ties behaviour to literal UI text, and it would break as soon as the caption is sourced or translated differently. The button's enabled state is what matters, so I can test only IsWindowEnabled on the control and remove both constants.

The Qt dialog tests compare the shown prompt with the removed class constants. They need to compare against the catalogue text instead. They should still check the colours and the 18-point size for both prompts, and that the dialog starts over on the unplug prompt when shown again.